The store's reducers take a generic Action and each one downcasts it to TactivoActions at runtime, quietly returning the state unchanged when the cast fails. A reducer should receive the app's own action type directly, so a mismatch becomes a compile error and the boilerplate casts go away.

Today TactivoStore::Reducer takes const Action&. The main reducers and some test doubles cast it with dynamic_cast to TactivoActions. The recording reducer in this test file uses the reference form, which would throw on a foreign action. MainReducers uses the pointer form and bails out on nullptr. That fallback exists only because the signature admits actions the store never really handles. I am narrowing the reducer signature to const TactivoActions&, rather than keeping Action and centralising the cast in one helper, because the type system can carry the guarantee at no cost. Here the lambda takes the concrete type and calls description() directly.

Everything that builds a store has to switch its lambda parameter type: the keyboard, screen-host and middleware fixtures. A few of those keep a now-redundant dynamic_cast, which still compiles and can be cleaned up later. The ForeignAction test no longer makes sense and goes away. The remaining tests should still pin down that each reduction sees the previous location and records the new description.